When an encoder's supported sample rates come in no particular order, the encoder setup picks the wrong one. LAME lists 44100 first, so a low rate that a low MP3 bit rate needs gets raised to 44.1 kHz. The setup should take the nearest supported rate at or above the wanted one, whatever the list order.

Right now SetupOptions walks the list from GetEncoderSampleRates and takes the first rate that is greater than or equal to ctx->sample_rate. If none qualifies it falls back to rates.back(). That only works for ascending lists. With LAME's order starting at 44100, any wanted rate at or below 44100 matches the first entry, so 16000 or 22050 becomes 44100. The fallback to the last element is also wrong for unsorted or falling lists, because the last element need not be the highest.

I'll move the choice into a free function next to GetEncoderSampleRates. It returns the smallest rate that is at least the wanted rate, or the list maximum when nothing reaches it. An empty list keeps the wanted rate, as the present code does. I'm not sorting the list in place. The call site then becomes one line. Tests should cover LAME's own order, with exact matches, values between entries, and a value above the maximum. They should also cover a falling list and the empty list.